A data-bound edit that is set to accept only whole numbers still lets a value with a fractional part reach a floating-point field when the text is committed. The fraction gets stored silently. Such input should be refused the same way non-numeric text is refused, so the field never holds a value the edit disallows.

Today the commit lambda in the DBEdit constructor passes text() straight to f->setAsString. For a Float field, setAsString probably accepts "3.5" without complaint. So even when m_wholeNumber is set on the edit, a typed fraction lands in the field, and nothing tells the user. The validator probably shapes keystrokes, and text can also arrive by paste, by drop or through setText, all of which pass the same point in the constructor before being shown.

Before calling setAsString, I parse the text with parseFloat from numbers.h. If the edit is whole-number only, the field's DataType is FieldType::Float, and the parsed value differs from std::trunc of itself, I throw a ConversionError worded like the field's own rejection of non-numeric text. That way callers handle it through the path they already use. Text that fails to parse falls through to setAsString, which rejects it as before. Whole values such as "4.0" pass unchanged. Tests should pin down that "2.5" is refused on a whole-number edit bound to a Float field, that "2" is accepted, and that the same "2.5" is still accepted when the edit is not whole-number only.